A file the run placed without a recorded digest is judged by its millisecond stamp alone, and different paths disagree: one hands any same-stamp replacement to the program, another calls even the untouched file the user's. Both cases need consistent answers: the file as placed is the program's; another file put there within that millisecond is the user's.

At present, ownerOf goes through isAsThisRunPlacedIt. When the digest is empty, it falls back to comparing ComputeHashesTask::stampOf against the placed stamp, so a file swapped in within the same millisecond passes as the program's. RunJournal::takeOver does the opposite and marks an undigested entry USERS_OWN_STAMP even when it is the very entry placed. stampToRecord runs the standing check but skips the branch that acts on it when the digest is empty. I want one helper, holdsWhatARunPlaced, in folder-descriptor and root/relative forms, used everywhere: standsAsPlaced (device, inode, nanosecond mtime) first, then holdsPlaced on content. The standing is exact, so it can settle the undigested case without a read.

The helper needs an asPlaced conversion from PlacedState in the journal, which RunJournal::placed can reuse. In the test, I add two rows to anEntryReplacedWithinTheMillisecondOfItsPlacing with the digest left unset. One expects the untouched file to be the program's, the other expects a replacing file to be the user's. That pins down both sides.